Two of our fuzz harnesses check the named-entity recognizer's output, and each has its own hand-written copy of the invariants, and the copies have drifted apart. The dedicated NER fuzzer checks labels against the label filter, checks that each token's tag agrees with its span, and checks exact span offsets and text. The broader pipeline fuzzer checks only a subset of this. I want both harnesses to enforce one shared definition of what a valid NER result is, so that a future fix or new rule reaches both. The pipeline fuzzer's looser treatment of span edges should still be allowed.

Right now this fuzzer defines `check` and `copied_type` in an anonymous namespace. `check` requires one result token per tokenizer token, with matching index and text. Any label must be a valid `EntityType` and, when a filter is given, appear in it. Under `disable_ner_triggers`, a label must be one of the types copied from semantic tags, which relies on those types coming first in the enumeration, up to `URL`. Spans must be non-empty, in order, on consecutive tokens, and carry the same label as their tokens. Their start and end must equal the token offsets, their text must equal the joined token texts, and their confidence must lie in [0, 1]. The other fuzzer's `check_ner` keeps only part of that. It checks token count and index/text, span ordering and contiguity, `start < end <= length`, valid UTF-8 text and the confidence range. It does not check labels, token–span label agreement or exact edges.

The problem is plain duplication. The two functions started from the same idea and diverged, and the weaker one quietly misses bugs the stronger one would catch. I could copy the strict checks into the other file, but that just creates a second copy to drift again. So I'll move the full check into a shared header in the `fuzz` namespace as `check_ner`, taking tokens, text length, config, optional labels and the result, and have both harnesses call it.

The real difference between the two callers is how span edges are checked. This fuzzer wants exact equality with token offsets and joined token text. The pipeline fuzzer runs with whatever `Knowledge` it is handed, and it only ever asserted that spans stay inside the text. I'll add an edge mode parameter. The default keeps the exact checks here, and the pipeline fuzzer passes `fuzz::Edges::inside_tokens`. That mode probably should still require the span to sit within its first and last tokens and to have valid UTF-8 text. Whether the extended knowledge can really produce off-token edges still needs a look before I make the relaxed mode any looser than that.

Some edge cases come along with the move. `copied_type` moves into the header and still depends on the enum ordering, so the comment explaining that must move too. The pipeline fuzzer will now also get label validity and token–span label agreement. With `NerConfig{}` and no filter, the trigger-disabled rule does not apply, and the filter checks are skipped. A result with no entities must pass trivially in both modes. The header has to include what it uses: `FUZZ_CHECK`, `fuzz::code_points`, `fuzz::joined`, `fuzz::valid_utf8`, and the token and NER types. Both fuzz targets must be able to find it. The pipeline fuzzer's header comment should point to the shared invariants rather than restate a partial list.

To test this, I'll run both harnesses over their existing corpora. They must stay clean, which shows the default mode accepts what this fuzzer accepted before. The relaxed mode must also accept what the pipeline fuzzer accepted before. Then I'll feed in deliberately corrupted results, such as a span whose tokens carry a different label or a filtered label that escapes the filter. Each must trip `FUZZ_CHECK` from both callers, which confirms the stricter checks now apply in the pipeline fuzzer as well.